Error and question dialogs are a process-wide singleton reached through a static accessor, so every model and test shares one hidden global object. Dialogs should belong to the screen models handed to the engine, the way the message bar already does. This keeps ownership explicit and lets tests use their own instance.

Today Dialogs::instance() hands out a single global object. UiPrompts in App::Parts is built from it, LogViewModel::copyShown goes through it just to set the clipboard, and the tray, startup-check and deep-link tests attach presenters to it. I plan to give ScreenModels a Dialogs member next to the MessageBar. App builds its UiPrompts from screens.dialogs, and Dialogs::create resolves the engine's screen models instead of the global. Once instance() is gone, copyShown no longer needs Dialogs at all and can write straight to QGuiApplication::clipboard(), checking it for null.

Tests can't reach App's ScreenModels. So the testing support gets a windowDialogs() accessor, built the same way as windowMessages(), and windowPrompts() builds from it. The tray menu test then attaches and detaches its presenter there. It should still pin down two things: a failed switch shows the error while a presenter is attached, and once it is detached nothing is shown but the menu is still rebuilt.